The project open panel gives no quick way back to projects the user has worked on recently. They have to browse the file system every time to find them. When a project is opened, the panel should offer the user's recent projects, newest first, so that one can be picked directly. Entries whose files no longer exist should be left out. Every panel backend, including the scripted test panel, has to take this list.

This file is the scripted panel backend used in tests. Its panel object records the settings it is given: the multiple flag, whether packages count as folders, the required type, the filenames and the directory. NSSavePanel_runModal copies those settings, all but the filenames and the directory, into g_lastRun so that tests can check what a run saw. The shared panel interface is gaining a setter for a list of recent document paths. The Qt backend turns that list into sidebar places and history folders, and the project document controller sets the list before it runs the open panel. This backend has to implement the same setter or it won't link, so I store the vector on the panel object the same way requiredType is stored.

Following the interface, the list stays in place until it is set again. The controller probably clears it after the run. For this backend I only record the list, since there's no sidebar to fill. I also add it to ScriptedPanelRun as the last field, right after shown, so the aggregate initialiser in runModal puts the list in after the empty shown vector. A test should check that a run reports exactly the list that was set.